When a called object raises an error whose source or description contains a nul character, the error reply cannot go over D-Bus. The caller then waits forever, and that lost call keeps counting against the nested-call limit. Such errors should always reach the caller, with their number intact.

Today `DirectMessage::errorReply` builds its arguments as the error text followed by the details, passed through unchanged, and writes them out. D-Bus strings cannot carry a nul character, so a description or source like "a\0b" probably makes the message unwritable. Nothing answers the caller, and that stuck call probably keeps occupying a slot under the nested-call limit for good. For ordinary calls, rejecting a nul text and telling the caller is right. For an error reply there is no one left to tell, so I would rather alter the text than drop the message. I replace each nul with U+FFFD (the replacement character) in the text and in every detail that is a QString. Non-string details, such as the number, stay as they are.

The test should raise an error holding nul texts more than `limits::MaxNestedCalls` times. Each call must still get its error with number 5002. A plain Echo afterwards must still work, which shows no slot leaked.